On Windows, the launcher sometimes fails to take the foreground when it opens with a show animation, and a stray click can reach whatever window lies under its corner. This happens on the first frame of a drop-down, at the start of a fade, or when another window covers that spot. The click that brings the launcher forward should only be sent when it will actually hit the launcher window. Otherwise the user gets unexpected clicks in other programs. The rule should also be covered by a test on real windows.

The existing fixture shows a window and checks that it takes the foreground and that the cursor ends where it started. So the foreground path probably clicks near the window's corner and then puts the cursor back. That click goes to whatever is under the point at that moment. During a show animation the window may not be there yet. Its region can be a strip that leaves the corner out, or a layered window can be fully transparent as a fade begins. A topmost window can also sit over the corner. In each case the click lands somewhere else. I will put the decision in a small helper, platform::detail::ClickLandsOn(HWND, POINT), declared in platform/windows/foreground_win.h so the test can call it directly. The other part of the fix is to wait until the animation reports that the whole window shows. The animation side now has a callback for that, and it fires once per show.

The helper has to answer three questions. Does the window's region contain the point, when a region is set? Is a layered window's alpha above zero? Is the topmost window under the point this window, and not one above it? I would rather not rely on the hit-test of whatever is under the cursor alone. Whether it skips fully transparent layered windows or clipped regions consistently is worth checking, so I will test each case explicitly.

To test this, Make needs an extended-style argument, defaulting to 0, so I can create layered and topmost windows. The test places a plain window at left 400 and top 100 and checks the point (401, 101). It then sets a region of 100–200 that excludes that point and expects false. Clearing the region restores it. A layered window at 800 is checked at alpha 0 and then 255. Last, a topmost window at 300 covers the corner, so the plain window must say false and the topmost one true. I pump messages briefly after creating the plain and topmost windows so their state has settled before those checks.